The CPU warp passes spend most of their time gathering entries from the spline36 weight table. When the bound table is exactly the filter's own, they should compute those entries rather than load them, and the results must stay bit-identical. Any other table, even one that differs by a single bit, must still be read as given.

FillWeightTable writes four floats per entry: k(x), k(x + 1), k(x + 2) and a zero pad. The warps' WeightTable gathers pairs from it, or computes the entries when it holds the filter's own table. Before a kernel can compute entries instead of reading them, it has to know that the bound texture really is that table. A value comparison is not good enough for this. Entry 0's k(x + 1) comes out as a negative zero, and the computed path reproduces the sign of zero sums. So a table with a positive zero there is a different table, even though the two compare equal with ==. I cache one filled table and memcmp the whole thing, and I also require the entry count to match.

The test should fill a table and check that it is recognised. It should then check that it is rejected when the count is one short, when entry 0's negative zero is replaced by a positive one (first asserting that it really is a negative zero), when a mid-table channel is nudged by one ulp, and when a pad channel is set to 1. The pass harness also needs a way to bind a different table, so that a detail test can show that other tables are still read.